The creature's body is built from one modelled side, and the other side has to be produced as an exact mirror of it across the body's centre plane. Positions and normals must flip sideways, the surface pattern must stay continuous and symmetric across the midline, and faces must still point outward. The vertex frame used for pattern shading should be computed directly from a unit normal, without the old text-based rounding. This matters because the preview renders each surface with its own pattern, and the fitted wing roots must sit on the back.

Today every vertex goes through AddVertex, which normalises the normal and builds a grid frame from it. It then rounds each component to six significant digits by printing with "%.6g" and parsing the text back, and forces gridY.x to zero. AddTriangle skips triangles with zero cross-product length and swaps b and c whenever the face normal disagrees with the summed vertex normals. That per-triangle guessing and rounding belonged to emitting data tables. What I need now is to append a mirrored copy of a finished half-mesh, and to compute the frame for a given normal as a separate step.

For the mirror I copy each GenVertex from the other mesh and negate position.y and normal.y. I reflect gridPoint.y about PatternMidline so the pattern meets itself at the seam. A reflection reverses orientation, so instead of testing facing against normals I add each source triangle with its second and third indices swapped, offset by the vertex count before the copy. This is deterministic, and it also keeps the two halves consistent where the normal-sum test could disagree on near-degenerate faces. The frame helper sets gridY to (0, nz, −ny) divided by the length of the normal's y–z part, and gridX to gridY crossed with the normal. That cross product is a unit vector only if the normal is already unit length, so callers must pass a normalised normal. A normal lying along x makes that length zero, so I have to check how callers handle that case.

The preview no longer takes a Creature; it renders the fitted model itself, so its callers need updating. Tests should pin down several things: the mirrored half has its triangle indices offset by the original vertex count and its winding reversed; gridPoint.y is reflected about PatternMidline; the frame vectors are orthonormal. The fitted wing-root points at y = ±0.05 should rest on the hide surface near z = 0.03 on both sides.